In `XSession::ownerProcess`, the loop over client-id replies reads awkwardly. The request spec and the reply entry's spec are both reached through "spec", so it is easy to mix up what was asked and what came back. This should be clearer, and finding the owning PID must work exactly as it does now.

Right now `ownerProcess` builds an `xcb_res_client_id_spec_t` called `spec` for the window with the local-client-PID mask. It sends that through `xcb_res_query_client_ids` and walks the reply's id values. For each entry it checks `it.data->spec.mask` and `it.data->length == 4`, then reads the value as the pid. The local variable `spec` and the member `it.data->spec` share a name, yet they mean different things: one is the question, the other is the answer's descriptor. I'll rename the local to `asked`. Inside the loop I'll bind the entry's fields with a structured binding into `id` and `length`, so the condition reads plainly.

The value pointer still comes from `xcb_res_client_id_value_value(it.data)`, so that stays as is. The binding depends on the value struct having exactly those two fields in that order. I should probably check the xcb header to confirm. Behaviour doesn't change: the mask test and the 4-byte length check are the same, and pid stays 0 when nothing matches. A test that resolves a known window's owner PID would pin this down.